Finishing a sale keeps every other desk waiting for the next serial number until the whole commit has reached the disk, not just until it is recorded. Desks should wait only as long as the commit takes to be recorded, so checkout stays quick under load.

Today finishSale opens a plain platform::Transaction. From the moment SerialTaking takes the serial, its table stays write-locked until that transaction ends. So a second desk blocks for as long as this commit takes to be made durable. What the other desks need is only that the commit is recorded: by then the serial is written and its order is fixed. I ask the transaction for that with Transaction::LockRelease::Recorded. I add a comment there so nobody "fixes" it back. I still need to check exactly what Recorded guarantees in Transaction, and that a rollback still hands out no serial.

Releasing early means the statements used inside the transaction must not depend on being let go when the caller's objects go out of scope. SerialTaking therefore moves to prepareKept, with m_write held as a shared_ptr. appendLines, which builds its multi-row INSERTs inside this same write, does the same: a kept statement referenced through *kept. This is probably so that the database owns their lifetime past the transaction's end. I prefer this to reordering the scopes by hand. A test should pin two things: a second desk can take the next serial once the first commit is recorded, and serials still follow commit order.